The GUI test suite has grown to many small tests, and each one builds its own full fixture: an editor with a house, floors and scans, or a whole main window. Several of these tests check things that a neighbouring test already has set up, and one depends on grabbing viewport pixels. The suite should cover the same behaviour with fewer fixture builds. Related checks should be folded together, and tests that add little or are fragile should be dropped, so the suite stays quicker to run and easier to maintain without losing the behaviour that matters.

In the editor tests, SelectedItemsRotateAboutTheirOwnOriginAsOneStep builds an EditorFixture and selects draft items alongside the scan. It rotates them as one undo step, then undoes. DeleteRemovesSelectedDraftItemsButNeverScans then builds a second fixture just to select a note and the scan, trigger deleteAction, and check that the note leaves the scene, the scan stays, and undo brings the note back. The selection it needs is almost exactly the one the rotate test already has once its undo is done. RotatesTheOtherFloorsByTheCompass and ScanMarkersAreDrawnInTheirColour each need yet another fixture, and the marker test counts blue-ish pixels on a grabbed viewport next to a mapped scene point. That kind of check depends on rendering details.

My plan is to continue the rotate test after its undo: trigger deleteAction on the same selection and rename the test to SelectedItemsRotateAsOneStepAndDeleteSparesScans. That case needs the note to be created and selected in the rotate test's setup. It probably already is, but I still need to confirm it before relying on it. Both draft items should then be out of the scene, and f.scan should still belong to f.ground. Triggering undoAction should put the note back. I drop the check that the undo stack's text reads "Delete". The meaningful behaviour is what delete removes and what undo restores, not the command's label. A short comment keeps the intent visible: delete takes the draft items of the selection, never a scan.

The compass-rotation test and the marker-colour test go entirely. This is a real reduction in coverage for rotateByCompassAction. I need to check whether compassRotation and per-floor undo stacks are exercised elsewhere, or accept that gap deliberately. The marker test is fragile enough, being pixel-threshold based, that I am comfortable losing it. The outline-drawing test that stays still reads pixels, so rendering is not left untested.

The same approach applies to the other test files. In the main window tests, the startup test absorbs the geometry round-trip and sheds its long list of shortcut and objectName checks. The close test stops asserting on the saved geometry bytes. In the floor panel tests, the grade test gains the "floor deleted, panel lets go" check and the separate empty-panel test goes away. The portal-URL checks fold into the export box test, and two message tests are removed. What remains must still pin down the behaviour: the delete spares scans, undo restores items, settings and geometry survive a window, and the panel drops a deleted floor.